Save and load screen texts can refer to a slot's date text or label with "%t" or "%l" followed by a slot digit. The macro expander does not expand these today, so the screens can't show the listed saves. The wanted outcome is that "%t3" expands to slot 3's date text and "%l9" to slot 9's label. A "%t" or "%l" without a digit should stay as written.

Right now expandPercent looks only at the letter after '%' and handles names such as 'f' and 'p'. It has no way to read a digit after the letter. The engine already keeps each slot's date text and label for the page listed last in e.st.persist.saves, in dateText and labelText. I add a small helper that checks for 't' or 'l' followed by '0'–'9'. On a match it appends the slot's text through the existing append, so the usual length cut still applies, and three bytes are consumed. I run it before the single-letter branches, because those consume fewer bytes and can't take the digit.

Edge cases are "%t" at the end of the string, and "%l" followed by something that is not a digit. In both the helper returns false and the text has to go through unchanged. I'm not checking here what the existing branches do with a bare 't' or 'l'. The test sets dateText[3] and labelText[9] with Shift-JIS content and checks "%t3|%l9". It also checks "%t%lx%l" to pin down that a letter with no digit produces no list text.